Splitting cells by gray level (-split-gray) costs too much to leave on. For every cell it sorts all of the cell's pixels by height before it looks for seeds, and the row pass of the gray smoothing clamps every tap at every pixel. Because of this cost the option is left out of the whole-run and per-option timing sets. I want the split to be cheap enough to run with everything else and to be measured there. It must give exactly the same seeds, parts and labels as it does today, including where heights tie and where a cell touches the frame edge.

At present, `splitCellsByGray` scans each cell's bounding box and sets `marks` to -1. It writes a key for every pixel into `order` and sorts the whole array with `std::sort`, highest first. It then runs `sweepForSeeds` with the predicate `heightOf(lower) - height >= least`, and the seeds land in `planes.distance`. The sort is the part that grows with the cell, and it buys little: a pixel can only be a seed if none of its neighbours comes before it, meaning none is higher, or as high with a lower index. The gray path already has the rule that decides these pieces, in `isSeed`. A non-highest candidate is a seed exactly when no path through pixels no lower than some `low` reaches a pixel that comes before it.

`isSeed` ties that search to its sqrt-based dynamic. I will move the search into its own function, `reachesAPixelBefore`, which takes `low` directly, and keep `isSeed` as a thin wrapper that works out its sqrt `low` and negates the result. The gray path measures dynamic linearly in heights' units. For it, `low` is the start's value minus `least` plus one, and never below 1. That is the least meeting height at which the difference falls below `least`, matching the old sweep's `>= least` test. I prefer this to writing a second flood. The search already restores `d2` by negating back, and it needs only a queue.

The search indexes neighbours by ±1 and ±bw without bounds checks. The box therefore needs a ring of zeros, so I will build it one pixel wider on each side. Off-cell pixels hold 0 and cell pixels hold height + 1, so a height of 0 still counts as on the cell; the shift cancels in the difference. Only candidates start a search. A pixel is a candidate when its upper and left neighbours are strictly lower and its right and lower neighbours are no higher, so that on a plateau only the first pixel in raster order starts. `top` is the first candidate with the greatest value, which is the highest with the lowest index. It is always a seed and is never searched. Two cases skip the cell: if `top` stays -1, or if no other seed survives. That covers one-pixel and single-peak cells.

`planes.distance` now holds the box rather than the seeds. I still need to confirm it has room for (width+2)(height+2), since a cell that spans the whole frame gives a box larger than the frame. `order` becomes the search's list. `queue` holds the starts, then the seeds written over the starts already read, then the flood heap. The flood needs `marks` reset and `labels` written back without the sorted list, so both become box scans filtered on `labels == c`. `atEdge` no longer feeds the seed search, and I should check whether anything else still uses it. The header comment on the planes has to change to say that distance holds a cell's box.

In `grayHeights` the row pass clamps every tap. Between `innerStart = min(kGrayRadius, w)` and `innerEnd = max(innerStart, w - kGrayRadius)` no clamping is needed. I will write the four pairs out there and keep the clamped form for the two margins. For narrow rows that range is empty and the margins cover everything. The benchmark option sets should gain `-split-gray 2`, both on its own and in the "all on" sets.

Tests should check that the labels match the old sort-and-sweep output on cells with plateaus and equal peaks. They should cover pairs of peaks whose dynamic sits just below and exactly at `least`, and cells touching each frame edge. They should also cover one-pixel cells and cells whose box spans the frame. `grayHeights` should give identical heights for widths at or below twice the radius as well as above it.